The codebase mixes naming styles. Free functions and methods are in PascalCase, such as BuildTuningData, HexTextToBytes, BytesToHex, SendHexCommand and DebugLog. Classes carry odd prefixed names like TformMain and TformFXsettings. The wanted outcome is one consistent style: lower camelCase for functions, methods and members, and plain type names. Readers and contributors should not have to guess which style a given name uses.

In the tuning table code, the header declares BuildTuningData, TuningDataLogLine and BuildTuningDataMessage. The hex helpers define HexDigitValue, HexPairsToBytes, HexTextToBytes, BytesToHex and HexField. The editor code calls app.DebugLog, link.SendHexCommand, ReadDspReply, transport().PurgeFTTransmit and DecodeDeviceState. Members like ReadoutInProgress and ReplyBytes are capitalised too. Nothing is broken. The names are just inconsistent with the lowercase style used elsewhere, for example sleepMs and purgeFirst. I am renaming to lower camelCase across the project: buildTuningData, hexTextToBytes, bytesToHex, and so on. The window classes become MainWindow and PanelWindow, and PurgeFTTransmit becomes the plainer purgeTransmit. The panel header include moves to panel_window.h.

This is a pure rename, so no behaviour should change. Every declaration, definition and call site has to move together, or the build fails. The tests are call sites too. In this test file, only the calls change: bytesToHex, buildTuningData, tuningDataLogLine, buildTuningDataMessage and hexTextToBytes. The expected hex strings stay as they are. So do the 1280-character and 641-byte sizes and the "num_of_bytes: 641" log line. Leaving those untouched lets the existing assertions show that the rename kept the output identical. Test-local helpers like Entry stay as they are for now. The reply decoder tests need the same treatment.